The test host's notification callback only records what it hears and always answers 0. That leaves tests unable to react to a notification as it arrives, such as sampling the cursor during print progress. They also cannot make the host answer a given code with a chosen value. And a failed test that leaves a pointer press held can spill that press into later tests.

Right now PreviewHost::Callback pushes each (event, param) pair onto heard and returns 0 unconditionally. Tests can only inspect Heard afterwards. The print-job test needs to see what the cursor looks like while PRTC_PROGRESS notifications are arriving, and that can only be read at that moment. So I give the host a std::function hook, onNotify, that runs after recording. Other cases probably want the host to answer certain codes with something other than 0, so I also add an answers map keyed by event code and return the mapped value when there is one, otherwise 0 as before. Both live as public members in the header, which then needs <functional> and <map>.

Separately, the destructor should cancel any held pointer via qel::input::CancelPointer before closing the window. An assertion that fails midway through a Drag otherwise leaves the press active for the next test. A test should pin down that onNotify sees progress codes and that an unmapped code still gets 0.